At startup the process pins glibc's mmap threshold at a fixed 128 KiB. Every buffer of that size or more, including short-lived pictures and thumbnails, then gets its own mapping that is created and torn down on each allocation and free. The allocator's own adaptive threshold should be back in charge. The two-arena limit and a user's MALLOC_ARENA_MAX should keep working as they do now.

Right now prepareProcessEnvironment calls mallopt twice under __GLIBC__. It caps arenas at kMallocArenas and sets M_MMAP_THRESHOLD to kMallocMmapThreshold (128 * 1024), unless MALLOC_MMAP_THRESHOLD_ is set. The comment explains why: once a photo is freed, the allocator would otherwise raise the threshold (up to 32 MiB), and pictures left between long-lived objects would stay resident. The price is that every block at or above 128 KiB pays for a fresh mapping, page faults and an munmap. Fixing the threshold probably also stops glibc from adjusting its trim threshold on its own. I'm dropping the override and its constant rather than tuning the number, because any fixed value bakes in a guess about picture sizes. The arena cap stays as it is. I'll trim the comment so it only mentions MALLOC_ARENA_MAX. A user can still set MALLOC_MMAP_THRESHOLD_, since glibc reads it directly.

Elsewhere, the test bigBlocksGoBackWholeAfterALargerOneWasFreed asserts exactly the behaviour I'm removing: it checks mallinfo2().hblkhd after a 16 MiB free and a 1 MiB allocation. It has to go, along with its slot declaration and the cstdlib, cstring and malloc.h includes it alone used. No new test is needed. The remaining tests should still build and pass without those headers.